A component destroyed mid-stroke, as the pen target or as a registered pen listener, keeps getting pen drag, up and cancel messages. These go to freed memory. Destroying a component should end all pen delivery to it, so no message ever reaches a dead component.

Today the pen manager keeps raw Component pointers in mTargets and mListeners. Nothing clears them when a component dies unless it calls RemoveListener itself. OnPenDown, OnPenDrag, OnPenUp and CancelAll each copy mListeners and send to every entry in the copy. The copy guards the vector during iteration, but a listener that deletes another listener mid-loop still gets that other one messaged. A target destroyed by its own down message is also reused as the sender. So I want the Component destructor to tell the manager, through Peek so nothing is created during teardown. The manager then nulls any matching target and erases the component from the listeners.

Having each caller unregister by hand would miss the target slots, so the destructor is the one place to catch everything. I'll fold the four copy-and-send loops into one helper. It still iterates a copy but skips any listener no longer in mListeners. The sender passed is mTargets[pen], read after the target's own message, so a target that destroyed itself shows up as null. The test should start a stroke, delete both the target and a listener, then drag and lift. It should check that neither pointer receives anything and that the pen target reads null.